In the notes grid, a save that meets another office's work on the same cell goes wrong. Deleting a note another office has since replaced quietly removes nothing and leaves the new row. Updating a note that was deleted only ever learns "gone", never "replaced". Two offices filling one empty cell at once can store it twice. The grid should learn which row the cell holds now, so the user's next save acts on that row, and it should behave like the judgment grid.

Today `SaveDataDb` builds one of three writes per cell. An empty cell calls `store.Cancella(tr, key)`, which treats a row already gone as success. A new note goes through `Inserisci`. An existing one calls `Aggiorna`, which returns false when the row is gone. In that case the lambda itself calls `NotaDimenticata` and throws `ValoreCancellatoAltrove`. The knowledge of what happened elsewhere is therefore scattered through the grid code. It only covers "deleted", and a deletion by the old key cannot notice that the cell now holds a different row. The notes table has no unique key on pupil and subject, so simultaneous inserts are not caught either.

I want the stores to share one shape: they detect "gone" or "replaced" themselves and report the cell's current key. To find that key, `Cancella` needs the subject and situation. So I capture `iClsSesMatId` once as `subject` and pass it, with `iSitId`, to both the delete and the insert. `Aggiorna` becomes void. The grid then supplies a single `altrove` callback per cell instead of inline throw logic. `NotaDimenticata` takes that key: 0 means the note is gone and should be stored anew; a nonzero key means the note adopts the new row. After a successful deletion I call it with 0. The judgment grid gets the same treatment, and its callback sets `iGdzId` and clears the saved text only on 0. On the store side, concurrent inserts serialize by locking the pupil's situation row, and an update writes only the fields that differ.

Tests should cover four cases: a delete after another office replaced the note, which must report the new key and not leave the row in place; an update after a deletion, which must report 0; an update after a replacement; and two offices inserting into one empty cell at once, which must not double the note.